The reference propagations in the watershed tests each spell out the same neighbour walk and the same "move the pixel if it is queued, insert it otherwise" step over the linked bucket queue. On top of that, iftWatershed and WaterLabel are checked by two near-identical tests that build their own random images, sizes and seed layouts. This makes the references harder to read and lets the two checks drift apart. I want one test that compares iftWatershed, WaterLabel and WaterGray against their references on the same plateau-heavy images and seeds, with the repeated steps written once.

Today PlainBasins and PlainMarkerWatershed each open-code the neighbour enumeration. They take x and y from p and ncols, loop over A, skip the origin, skip invalid positions and compute q. Each then repeats the same branch: UpdateQueue from C[q] to the new cost when q is GRAY, InsertQueue when it is not. The two loops differ only in their pruning rules and in PlainBasins also recording P[q]. PlainBasins refreshes a child when its cost or label changes. The marker version skips BLACK pixels and anything not strictly cheaper. That shared structure hides the real difference between the two references, which is the only part a reader needs to compare with the text.

I plan to pull the walk into a small template that calls a functor for each valid non-origin neighbour, and the GRAY/insert choice into a helper that takes the queue, q, the bucket to move from and the target bucket. Inside the lambdas, every former continue becomes return. The pruning conditions must stay exactly as they are: the child test, the two cost comparisons, and the "child with same cost and same label" skip in PlainBasins; the c >= C[q] or BLACK skip in the marker version. The "from" bucket is read as C[q] when the helper is called, before C[q] is overwritten, so the order of the helper call and the assignment to C[q] has to stay as it is. A callback template is better than an iterator-style neighbour list here because it needs no allocation and keeps the body in place. It is a template rather than a std::function so the lambda inlines.

Once the walk moves out, the local nc in both references is no longer used and should go, otherwise it becomes an unused-variable warning.

For the tests, the iftWatershed check uses rng seed 17, widths 29 plus trial, 21 rows, levels up to 3 or 60, and seed labels 1 + k % 4. The WaterLabel/WaterGray check uses seed 19, widths 23 plus trial, 17 rows, levels 3 or 40, and labels 1 + k % 3. There is no reason for these to differ. I will fold them into one test using the first setup, because its comment about wide plateaus is exactly why these comparisons are worth running. The same seeds image then feeds both iftWatershed and WaterLabel. The random marker for WaterGray is still drawn afterwards, with levels 0..2 or 0..30. Labels now range up to 4, which WaterLabel should handle the same way as up to 3, but I want the assertion to confirm that rather than assume it.

One edge case: Annotate has to be rebuilt inside the radius loop. iftWatershed probably mutates the annotated image's cost, label and pred, and it consumes its seed set. PlainBasins already annotates its own copy, so the two never share state. Border pixels are handled by Valid in the shared walk exactly as before. Seeds drawn on the same pixel twice just overwrite each other, as they did before.

The merged test should pin down the following. For every trial and for both radius 1 and 1.5, all three operators produce exactly the label vectors of their linked-queue references, and each failure message names the trial and radius. On the three-level images especially, this fixes the order in which plateaus are served, which is the behaviour most likely to break silently.